Today a transaction dump goes through even for a database whose log has never been backed up by a database dump. The data server would refuse it before ever calling the Backup Server. The emulation should refuse such dumps the same way, so clients meet the same refusals and messages they would get from the real server.

The Backup Server does not refuse a transaction dump of a database that has never had a database dump. It also does not know whether a log shares its data's device or is truncated on checkpoints, so those refusals are missing too. To decide, it needs these facts from its host, so the host interface gets a `logDumpability` query. That forces every host implementation to provide it, including the fake host in this test file. The fake host returns a default, so none of its databases counts as mixed-log or truncated on checkpoint. That leaves "never dumped" as the only refusal these tests exercise. Probably the check also has to be skipped while a database is loading.

The existing test `TransactionLoadsMustFollowInSequenceWhileLoading` dumps a transaction from "other" straight after creating it. Under the new rule that dump would fail. So the test should first expect `errors::kTruncatedChain` for that dump, then make a database dump of "other", and only then take o1.tr. That pins the new refusal down and keeps the out-of-sequence load check meaningful.